The PTT > "Timing..." box is still built out of the old dialog-unit control emulation: numeric control IDs, a raw message handler, hand-placed coordinates and a window handle that is passed back so tests can post commands to it. The other dialogs of the main window are already real Qt dialogs. Timing should become one as well. It should be a proper child of the main window, with Return as OK and Escape as Cancel. Tests should be able to find its fields by name. A bad timing should still be refused with a message while the dialog stays open.

Today askClockTiming builds the box with ui::dialogNew and a string of ui::controlAdd calls positioned in dialog units. A ui::Handler lambda fills the combo and offset edit on WM_INITDIALOG, attaches Enter/Escape accelerators and dispatches WM_COMMAND on the timing_id constants. It also writes the box into an optional `window` out-parameter so callers and tests can reach it while it is modal. readTiming pulls both texts straight from the box through ui::controlGetText. All of this is what keeps the dialog on the emulation layer while the generate, preview and PTT options dialogs move to Qt. It also gives tests nothing stable to grab except state_.timingWindow and posted command IDs.

My plan is a TimingDialog class deriving from QDialog, declared in the header with Q_OBJECT. It gets an editable QComboBox named "every" and a QLineEdit named "offset". The named children let tests use findChild rather than control IDs. The combo uses NoInsert, because typed text is read on OK and must never be added to the list. The interval list becomes a QStringList so it goes straight into addItems. I pick the current index with indexOf and then set the edit text anyway, so an every-minutes value that is not in the list still shows. Layout goes to QFormLayout inside a QVBoxLayout, with the word-wrapped note as its own row. The OK/Cancel row comes from a shared okCancelButtons helper rather than bespoke buttons. That keeps Return-as-OK and Escape-as-Cancel the same across dialogs.

readTiming stops touching windows and takes the two strings plus the problem out-parameter. The parsing and the messages it produces stay as they are. The refusal path keeps its shape: ok() calls readTiming, and on failure shows ui::messageBox with the warning icon under the same "Timing" caption and returns without accepting. On success it stores timing_ and calls accept(). I hoist "Timing" into kCaption so the title and the message box share it. The `using namespace ui::style` goes, since nothing needs it any more.

askClockTiming keeps its role, but the `window` parameter disappears. I create the dialog on the heap, parented to ui::topLevelWidget(owner), and hold it in a QPointer. The main window can be torn down while the dialog runs modally, and a stack object would then be double-freed or outlive its parent. So after ui::runDialog returns I check the pointer. If it is null the dialog went with its owner and I return nothing. Otherwise I read timing() only when it was accepted, then delete it.

Other things have to follow. The timing_id namespace and the header's cstdint include go away. Callers that passed a window pointer, probably the main window's command handler using state_.timingWindow, need updating, and that state field likely becomes dead. I still need to look at whether a shared `child<T>` lookup helper exists for the tests. The local one in the dialogs test is being dropped in favour of it.

Tests should pin down several things. The timing test must drive the dialog through QApplication::activeModalWidget: set the "every" edit text and the "offset" text, click "ok", and confirm an unkeepable timing leaves the dialog visible, so the next answer can be typed. After that it clicks "cancel". A main-window test should open Timing from the menu and check three things: the dialog's parent is the main window, Return accepts it, and the Return's repeats and release do not leak to the window underneath, where they would press the focused Reset.